The house rules file currently accepts any per-player chip count that fits in 32 bits. The settlement, however, only takes counts from -99999 to 99999, and at a high chip price a count's yen value can overflow. Such files should be refused when read, with a message that names the player, the value and the allowed range, instead of failing later in the money.

Today the [chips] values are checked for being integers within 32 bits and, while chip is set, for summing to 0. The tests pin 2147483648 as refused, and the round-trip case writes 2147483647 and -2147483648. Both of those numbers are far beyond what 精算 handles. The right bound also depends on the chip price in [rules]: at chip=100000, count times price must stay within 32 bits, which leaves ±21474. So the allowed range is the narrower of ±99999 and the int limit divided by the chip price, and the error names it, for example "p1「30000」は -21474 から 21474". The range is symmetric, so -100000 is refused even though it fits the type.

The check has to run after both sections are read, because the chips come before [rules] in one of the test files. The error should point at the chip's line, which is probably 2 in these files. For tests, I add refusal rows for -100000 and for 30000 at chip=100000. I move the existing round-trip row down to ±99999 and add one at exactly ±21474 with chip=100000, so each bound is shown to be accepted at its edge.